Long pieces of work, such as exports or printing a long list, currently run with no sign of progress and no way to stop them. They should show a progress dialog with a cancel button while they last, and cancelling should stop the work and undo what it had started. The test harness also needs a way to exercise this without a real dialog: it should record that progress was shown, what step it reached and its total, and simulate a press of cancel at a chosen step. Separately, tests should be able to read the details of the throwaway PostgreSQL test server (its folder, socket folder and port).

DialogService is gaining a virtual progress(label, total) that returns a ProgressView, whose advance(done) returns false once the user cancels. The test DialogRecorder overrides every other dialog entry point and appends a Shown entry of some kind ("information", "desktop", and so on), so it needs its own override too, or tests would bring up the real QProgressDialog path. My recorder version appends a "progress" entry carrying the label, resets progressDone, stores progressTotal, and returns a small view that writes each step into progressDone. To simulate a cancel, I add an optional cancelProgressAt: advance reports cancelled once done reaches or passes it. A plain bool would not let a test check that work stopped partway. The header comment listing the kinds gets "progress" added. Tests should then check that a cancelled export or list read stops near the given step and undoes what it began, and that an uncancelled one reaches its total.

In the same test header I expose the PostgreSQL server info. Today that is a helper in an anonymous namespace in the test support source, used only by freshDatabaseParams. I rename it pgServerInfo and declare it here, documenting the keys DIR (the data folder is "data" under it), HOST (the socket folder) and PORT. That lets tests work against the server itself, perhaps to check behaviour when the server is unreachable. This probably needs a look where it gets used.